The string-to-integer helpers still use PascalCase names (TryStrToInt, and the internal HexDigit). The rest of the code is moving to lowerCamelCase functions. The parser's names should match that convention so callers read consistently. Its behaviour must stay exactly as it is.

This file parses an optional hex or decimal 32-bit integer in TryStrToInt. It skips leading blanks and tabs, picks the limit from hex and sign (0xFFFFFFFF for hex, 0x80000000 for negative decimal, 0x7FFFFFFF otherwise), and uses the anonymous-namespace HexDigit for hex digits. Nothing is wrong with the logic. The problem is only naming: the surrounding code is moving from PascalCase and T-prefixed types to lowerCamelCase. Callers such as hexToInt elsewhere will call tryStrToInt, so this definition has to follow.

I rename both functions and the call to HexDigit inside TryStrToInt, and leave every other statement of the body untouched. A compatibility alias for the old name would be the other option, but it would keep the inconsistent spelling alive, so I avoid it. The declaration in the header, probably platform/str_to_int.h, needs the same rename, and any remaining callers of TryStrToInt still need a look. Existing tests should only need the call sites renamed. They should go on pinning hex and decimal acceptance, overflow at the limits, and rejection of bad digits.